Saving and restoring the plugin's host state is tangled up with slot bookkeeping. Today the processor's save and load code reaches straight into the per-slot state blocks, baselines, preset paths, modified masks and the slot lock. It also spells out every attribute and tag name as a literal, once for A and once for B. The slot logic is moving behind a single owner, so this file needs to talk to that owner and stop touching slot internals. The chunk format must stay exactly the same, so that existing sessions, including older 32-bit mask chunks, still load unchanged.

Right now getStateInformation takes slotLock itself and captures the live parameters into slotState for the active slot. If the other slot is empty, it writes the live state in its place, so a chunk restores to what it was saved from. It then writes preset paths, 64-bit dirty masks and baselines by hand, using string literals such as "presetAPath" and "dirtyMaskB64". setStateInformation has two long branches. The bare-OrvanelParams branch replaces the tree, syncs LFO rates, zeroes latency, copies slot A into B, resets paths to "Factory/Default" and clears the masks. The full-chunk branch reads both state blocks under the lock, normalises them and mirrors an empty slot from the other. It then applies the active slot's tree, reads paths and masks (falling back to the legacy "dirtyMaskA"/"dirtyMaskB"), restores the baselines, recapturing A or copying A into B when one is missing, refreshes the active mask when none was stored, and finally pushes bypass with a gesture.

The problem is that all of that slot-internal knowledge lives in the processor. Now that the processor holds a SlotBank and acts as its Owner, the header forwards switchToSlotA, copySlot and the others into it. Fields like slotState, slotLock, modifiedMask and slotPresetPath should no longer be reachable from here. So the persistence file has to ask the bank for captureStatesForSaving, getSlotPresetPath, getModifiedMask and writeSlotBaseline when saving. When loading, it hands the bank restoreBothSlotsFrom for the bare case and restoreStoredStates, restoreActiveSlot and restoreSavedInfo for the full case. The mirroring of empty slots, the normalisation, the baseline fallback and the mask refresh belong inside the bank, next to the data they guard. I still need to check that the bank's implementations do what the old inline code did, including the bare branch's syncLfoRates and setLatencySamples (0).

For names, I'm moving the literals into StateChunk as attribute constants and per-slot arrays (stateTags, baselineTags, presetPathAttributes, maskAttributes, legacyMaskAttributes). A and B then become loops over numSlots instead of duplicated lines. The values must be byte-identical to the old literals, or old sessions stop loading. I'll also add a small flagText/readFlag pair for the "1"/"0" flags, keeping leadingInt parsing and the same defaults as before: locked on, shortcuts on, bypass off. isStateA keeps being read with getBoolAttribute and a default of true.

readBlockChild changes from an out-parameter plus bool to std::optional<MemoryBlock>. The old form reused one `incoming` and one `baseline` buffer across reads, which made a partial failure easy to misread. With an optional, each block is either present or absent, and restoreStoredStates takes pointers so that absence passes through as nullptr. readSavedInfo gathers paths, hasMask, masks and optional baselines into one SlotBank::SavedInfo. The bank can then apply them together.

I'm keeping the order of effects where it matters. Controls lock goes first, then developer state. Bypass is read before the slots and applied last with a begin/end gesture through setBypassWithGesture, which uses ID::bypassOn instead of "bypassOn". The change notification now goes through slots.notifyStateChanged().

For tests, I'll round-trip a chunk and check the bytes stay the same for identical state. I'll load a chunk with only STATE_A and check that B mirrors it. I'll load a chunk with only the legacy 32-bit masks and check that they are read and hasMask is set. Another case is a missing or corrupt baseline child, which should fall back to a recapture for A and a copy of A for B. Last, a bare OrvanelParams tree should leave both slots equal with default preset paths and clear masks, and bypass should be applied from the chunk in every case.